When text runs past the layout character limit, it is silently chopped at an exact character count. The cut can land inside a flag, a letter with its marks or an emoji sequence, and nothing shows the text continues. Overlong text should end on a whole grapheme and be followed by an ellipsis.

Right now laidOutLength counts UTF-8 lead bytes and returns the byte offset of character number kMaxLaidOutCharacters, or the whole length if the text is shorter. Both makeLayout and StyledText::layout take that prefix as it is. So a grapheme cluster can be split at the boundary, and the reader gets no sign that anything was dropped. I want to keep at most kMaxLaidOutCharacters - 1 characters so that a one-character kEllipsis (U+2026) still fits, and then step back to a grapheme start. Whether a grapheme continues past the kept part depends on the characters after it, so I scan two characters further and ask an ICU character BreakIterator through UText over the UTF-8 bytes. I use that instead of Pango's log attrs because no layout exists yet at this point.

Edge cases. Text with at most kMaxLaidOutCharacters characters stays whole. A single grapheme longer than the bound leaves nothing, and then only the ellipsis is shown. If ICU fails, the cut falls back to the character boundary. Callers have to append the ellipsis when the prefix is shorter than the text. In StyledText the ellipsis belongs to no run, and frame building still needs a look. Tests should pin down the exact length limit, a flag or combining sequence straddling the cut, and the single giant grapheme.